A capture run a second time in the same process may not give the same frames as a capture made by a freshly started player. At the moment we only check captures that each run in a player process of their own, so any state left behind by an earlier show goes unnoticed. A program that captures more than once, or that embeds capturing, should get the same frames bit for bit from every capture. Each capture should begin exactly as a new show does. This matters because captures are expected to be reproducible and to match stills.

Today `SceneHandler::PutStepsAt` sets `stepsTaken`, marks the handler as on its true course, and always calls `SwitchAt` with the time of that step and `start` false. For a step of zero this probably sets the timeline's last reported entry to the first scene without starting it. The first real step then finds nothing has changed, so the first scene is never started the way a new show starts it. In a fresh process that does not matter, because the timeline's last index still holds its value from loading. When a second show runs in the same process, the index is left over from the previous show, and the first step behaves differently. The current test helper `Capture` hides this. Its comment relies on each capture running in a process of its own, so that the process-wide state starts afresh.

I want step zero to mean "no scene has started yet". In that case `PutStepsAt` should not switch to any scene. It should only make the timeline forget what it last reported, so that the next `CheckChange` reports the entry for its time, as after loading. I am adding a small `ForgetReported` on the timeline that puts `lastIndex` back to the loaded state. Every later step still goes through `SwitchAt` exactly as before. I could also reset inside `SwitchAt` or rebuild the whole handler for each capture. The first would change every mid-show reposition. The second is heavier and would not explain the fault. The old comment also names the shared random generator and the recolouring as process-wide state. Whether those reset between shows in one process still needs a look, and may need changes in other files.

For the test, I am adding a `CaptureHere` helper next to `Capture`. It fills `CaptureOptions` with the test's width, height, fps, `from` and `to`, crf 0 and the ultrafast preset. It calls `RunCapture` in the test process with a never-set interrupt flag, a string stream for progress and `GLDirect3DCreator()`. On failure the helper reports that progress text. This needs the capture-run and GL creator headers, plus `<atomic>`. The shorter comment on `Capture` drops the claim about process-wide state.

The two-run test should pin down three things. A capture made by a separate player, and two captures made one after the other in this process, must all agree frame for frame. This should hold at both windows, 51.5–52.0 s, where the scroller's recolouring at 51 s matters, and 121.0–121.5 s, where the end draws over its last picture. The frame count of the first capture is still checked against the span times the fps. The check that the 121.5 s still equals its frame stays as it is.